Drawing and measuring code across the diagram views hand-restores GDI fonts, pens and brushes after selecting them into a device context. Every early return and every forgotten restore leaves a stale object selected. We want selections undone automatically at scope exit, uniformly everywhere, so the DC state stays predictable.

In CQorexView::ShowTip, the tooltip width is measured on the shared g_pMemDC. The code selects g_pFontArial12 only if it exists, keeps the previous font, measures each tip line with GetTextExtent, and then restores the previous font if one was returned. That pattern works here, but it is repeated in the axis ticks, the tips paint, the picker strip and the frequency nodes. Each copy writes its own restore by hand, and a few already differ, such as the unguarded selection in DrawFreqNode. I'm putting one scoped guard, QxSelectGuard in platform/gdi/SelectGuard.h, in all of these places at once instead of tidying each copy separately.

In ShowTip the guard has to keep the current behaviour when g_pFontArial12 is null, meaning nothing gets selected and nothing gets restored. That null handling needs to live inside the guard. It must also hold the DC pointer and restore before the block ends, so the restore still happens while g_pMemDC is known to be valid. A test should check that the font selected in g_pMemDC after ShowTip is the same as before, both with and without g_pFontArial12, and that the measured widths do not change.